The pattern-playback test file has drifted off its topic. Besides row timing, jumps, breaks and loops, it now holds tests for key-off (with and without a volume envelope, and after the envelope has finished) and for tone portamento. Those tests check per-channel note and envelope behaviour, not how the song moves through rows and orders. I want this file to cover only sequencing: row timing, speed and tempo, jumps, breaks, loops and the song's end. Its header should say exactly that. The key-off and portamento checks must keep running and keep their coverage; they just should not live here.

The file begins by saying it covers row timing, jumps, breaks, loops, delays, key-off and tone portamento. Most of its tests build a song with `Song` and follow the order/row path with `Path`. The four tests at the end are different. `KeyOffWithoutVolumeEnvelopeSilencesAtOnce`, `KeyOffReleasesTheEnvelopeFromItsSustainAndFadesOut`, `KeyOffAfterTheEnvelopeFinishedHoldsItsLastValueAndFadesOut` and `TonePortamentoKeepsTheSampleAndSlides` drive an `XmRig` tick by tick. They look at channel state such as `keyOff`, `volEnv.output`, `fadeoutVolume`, `period` and `notePeriod`, and at the mixer voice's `volume` and `position`. That is effect and envelope behaviour on a single channel. It has nothing to do with sequencing, and it makes this file the dumping ground for anything that happens while a pattern plays.

I will take those four tests out of this file and rewrite the header to match what remains: row timing, speed and tempo, jumps, breaks, loops and the song's end. The header currently lists "delays". Before I drop that word I need to check whether any delay test is still in the file. If one is, the word stays. The header should describe the tests present, nothing more and nothing less.

Two things in the file exist only for these tests. The first is the `V` alias, a vector of int, which only the key-off and portamento expectations use. The second is the `audio/xm_mix.h` include, which is needed only for the `TMixVoice` that the key-off and portamento tests reach into. Both go with the tests. The path tests only need `xm_render.h` and the builder support header, plus the `P` and `F` aliases. Leaving an unused include behind would hide where the mixer dependency really lives.

Deleting these tests outright would lose coverage I care about, so they have to land somewhere. The obvious home is probably a channel or effects test file that already uses `XmRig`. If none exists, a new one next to this file would do. Whichever it is needs its own `V` alias and the mixer include. The bodies should move unchanged so the pinned numbers stay exactly as they are. When the K effect has no envelope, it silences the voice at once whatever its parameter, going from volume 128 to 0. With a sustained envelope, the output holds at 32 until key-off, then steps down by 8 per tick while the fadeout drops by 2000 per tick from 65536. After a finished envelope, the last value of 48 is held and, with fadeout 4096, the fade volume falls by 8192 per tick until the voice reaches 0 on the eighth tick. Tone portamento keeps the same voice and position, slides the period down by 64 per tick from 4608, and stops at 3840 without overshooting.

These numbers are the real specification, so a careless edit that changes them would go unnoticed. I will move the tests as whole blocks and not retype them. I will also check that `XmRig`, `Cell`, `Start`, `Tick`, `Trace` and `Ch` are reachable from wherever the tests end up. The rig presumably comes from the builder support header, but that needs a look.

Afterwards, the path tests here should pass untouched, since none of them used the removed alias or include. The moved tests should run under their new location with the same expectations. The total test count should not change, and the only difference should be which file each test lives in.